Several test sources in the worker and serving tests no longer match the project's formatter style. Includes are out of alphabetical order, and many long calls, initializer lists and expressions run past the line limit or are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The file I'm working on is a test for the background-job behaviour of velmora-worker. In its current state, the include list puts support/run_program.h before support/process_watch.h. Several statements are also wrapped by hand: the shell_call JSON literal, the argv loop for the standalone worker, the environment-name list, the serving worker's argv, the wait_until lambda that reads the address line from stderr, the port substring expression, the curl argv, and the wait_exit call. Some of these run past the column limit and some are just wrapped differently from how the formatter would lay them out. Other test files have the same problem, including the web serve test, the transport test and the OpenAI provider test. Examples there are long EXPECT_NE calls, brace-less if/else pairs with each body on the same line as its if or else, and table rows that pack several fields together.

The need is consistency, not a bug. When someone touches one of these files and runs the formatter, every misformatted statement gets rewritten too. The real edit then gets buried and review gets harder. The clean fix is a pass made only by the formatter, run on its own, so that later changes show only what they mean.

I'm choosing to accept the formatter's output as it is rather than hand-tune it. Some results are less compact than the old manual wrapping. The serving worker's argv and the curl argv each become one element per line. The StreamFraming case rows also put each field on its own line. I could add formatter-off regions to keep the denser layout, but that spreads exceptions across the tests and defeats the aim of having the tool own layout. Joining a few lines that the old code split is just as acceptable, for example the ends_with_done_event return expression.

The main edge case is the include reorder. Sorting support/process_watch.h ahead of support/run_program.h is only harmless if neither header depends on something the other pulls in. I should confirm each header includes what it needs, and probably build the test to be sure. Everything else is whitespace and line breaks. I need to check that no string literal gets split or altered, particularly the raw strings, the sign-in message and the "warning: listening on 0.0.0.0" text, which are only reflowed onto new lines. I also need to check that the if/else bodies in the OpenAI test keep the same pairing once they move onto separate lines. The lambda passed to wait_until keeps its body and its thirty-second limit, and only its indentation changes.

Nothing else in the code has to change, since no identifiers, arguments or values move. The one thing to look at is whether the formatter configuration used is the checked-in one. If it is, a second run is a no-op, and the same output comes out on other machines. The other test files shown get the same treatment in the same pass.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before: the worker background tests, web serve, transport, stream framing and the OpenAI body tests. Running the formatter again over these files should leave them unchanged. That confirms the sources now match its output and won't keep generating churn.